When an external serial data source fails, the plot window's status line only ever says "failed to open port" or "port lost". It does not say which port was meant or why it failed: busy, missing, no permission, unplugged. That leaves users guessing. The failure text should name the port and the reason the system gives, worded the same way for every external source. Also, once a source has reported a failure, anything that asks whether it is still running right after hearing of it must get "no", so the UI never shows a dead source as live.

Today `QExtRunnerThread::portFailed` takes a `const char *`, builds a `CJob` by hand with the job name, a timestamp and that fixed text, and emits `jobFinished` with the bare result code 349. The open path passes "failed to open port" and the loss path passes "port lost". The real cause, `port.errorString()`, goes only to the log, and on loss it is read after `port.close()`, which probably no longer reflects what went wrong. Several other sources (CAN adapter, Innovate, TechEdge, MTS SDK) build the same job by hand. So the message is vague everywhere, and it is vague in slightly different ways.

I am moving the job building and the wording into one shared failure helper. This runner and the other sources then produce the same text and the same result code, and no source keeps its own copy with 349 written in. `portFailed` takes a `QString`. On open failure I get the reason from `serialPortOpenError(port)` and wrap it with the port name from the handler's settings. On loss I read `SerialPortLoss::reasonOf(port)` before closing the port, so the error state is still there. The log line uses the same reason, so the log and the UI agree.

The second need is a trustworthy "has it ended" state, which the other handlers now expose as `isRunning()`. For this runner I set a member `ended` in `stop()`, in the early return when there is no handler, at the normal end of `runLoop`, and in `portFailed` before the emit. That order matters: a slot on a direct connection that asks whether the source runs must already see it as stopped. For the same reason I clear `reading` before emitting on loss, not only after the block. The local RAII guard in `runLoop` is currently also named `ended`. I rename it `loopEnded` so it does not hide the member. I still need to check that `ended` is declared so it can be read from another thread, probably as an atomic, and that the accessor for it reads it.

Tests should check three things. An open failure on a port that does not exist gives a job whose error text names that port and a non-empty reason. A loss gives the loss wording with the reason taken before close. Inside a slot connected to `jobFinished`, the runner already reports that it is not running. A run with no handler, and a `stop()` before the worker starts, should also leave the runner reported as ended.